Every test fixture builds a workspace environment by hand: data folder, config file, config directory and a fake executable path, spelled out the same way in many files. It is noisy, and it is easy to drift. Tests should get a standard temporary-root environment from one shared place. The only thing a test should still choose is the formats.

In this fixture, the Fixture constructor builds a Workspace::Environment inline. It has AppPaths with dir.path()+"/data" and "/t.conf", SystemFormats::FromLocale(QLocale::c()), a "/config" directory and "/usr/bin/tollbeam". The same block is repeated in the tariff-rules harness, the users fixture, the preferences test and the engine fixture. The call-log fixture differs slightly: it uses "/tollbeam.conf". I am adding a shared support header, testworkspace, with a TestEnvironment(root, formats) helper. Formats is optional, and the tariff harness relies on a default. Each fixture then becomes one line.

The per-test formats argument has to stay, because the fixtures differ there: C locale here, a UK locale in the call-log fixture, PlainFormats, and others. The config-file name is the one thing that is not uniform. After this change the call-log fixture probably uses the helper's name instead of "tollbeam.conf". The CLI-driven report test should take its paths from the same helper so that the CLI and the in-process workspace agree. Tests here should just keep passing with the workspace starting normally.